A program whose decoding runs in separate worker processes still needs to know, up front, whether the ImageMagick library the workers will use is present, exports everything we call, and is the Q16 non-HDRI build our headers describe. Today the only way to find out is to load it, and loading starts the engine. Starting the engine makes a temporary folder and reads configuration in a parent that never decodes anything. We want a check that answers the same question that loading answers, but leaves nothing loaded and nothing started.

Right now OpenLibrary dlopens LibraryFileName and runs ResolveEntries, which fills the global Magick entry pointers. It then calls IsExpectedBuild, which reads the quantum depth and feature string through those globals. If either step fails, CloseLibrary clears everything. After that OpenLibrary goes on to start the engine. So the build check is tied to the global entries, and the only caller sits on the load path. A checking function cannot reuse IsExpectedBuild without first populating the globals, and that would disturb the state that a later LoadImageMagick relies on.

I'll have IsExpectedBuild take the two functions as parameters, typed with decltype of the real GetMagickQuantumDepth and GetMagickFeatures. OpenLibrary then passes the globals, and nothing changes for it. Neither call needs the engine started, so calling them on a handle that was only opened is fine.

The new CheckImageMagickLibrary takes MagickLibLock. If a library is already loaded it returns true, because that library passed the same checks when it was loaded. Otherwise it dlopens its own handle with the same kOpenFlags. It dlsyms every name in VK_MAGICK_CALLED_ENTRIES and VK_MAGICK_SUPPORT_ENTRIES, casts the two version entries, asks IsExpectedBuild, and dlcloses. The two casts are only reached when every symbol was found, thanks to the short-circuit on `all`, so a missing symbol never leads to a call through null. I don't route this through ResolveEntries, because that writes the shared pointers.

One thing still needs a look: that LibraryFileName is only written under the same lock. The header comment has to state what the check covers and what it does not do: it starts no engine, creates no temp folder and reads no config.

In the tests, the existing refusal cases should also assert that the check fails. That means libm.so.6, which lacks the entries, and the Q16HDRI library, which has the other record layout. Both should fail before the load attempt, and the entries should stay cleared afterwards.